Ctrl+C in the message dialog fails silently when another program, such as a clipboard manager or a remote-desktop helper, briefly holds the clipboard open. The user then pastes the clipboard's older content, possibly into a mail to support, without knowing the copy failed. The copy should try again for a short moment. If it still cannot reach the clipboard, the platform's default beep should tell the user that nothing was copied.

The key handling also has two different ways to say "this key is not the dialog's, let it go on as typed", and that should become one.

The arrow and Tab movement among three buttons should be covered by tests, since two buttons cannot show which way the focus moves.

Today `ActionForKey` always returns a `DialogKeyAction`, and its kind has five values. `None` comes back for Enter or Esc with a modifier held, for Esc when the set has no Cancel, No or OK, and for Tab with Ctrl or Alt. `PassOn` comes back for C or Insert without Ctrl, or with Alt as well, and it carries the focused button for no reason. Both mean the same thing to the caller: the dialog does not take the key, so it goes on as typed and a letter can still work as an access key. Having two values for one meaning invites a caller to handle one and forget the other.

I'll make the function return `std::optional<DialogKeyAction>`, with `std::nullopt` meaning "not the dialog's key". That drops `None` and `PassOn` from the enum, leaving Press, Focus and Copy, with Press as the default kind. The `press` helper then returns nullopt when a modifier is held or the button is outside the set. The C/Insert branch returns nullopt unless Ctrl is held without Alt. I prefer this to keeping a sentinel kind, because the type itself now tells the caller there may be no action. The window code that reads the kind has to change with it and still needs a look, since it probably tests for `PassOn` today.

For the clipboard, the hold by another program usually lasts only a moment, so a few retries should get through. I don't want the retry loop and a real sleep buried in the Win32 window code, where no unit test can reach them. So I'll describe the work as three injected steps in a struct of `std::function`s:
- `put` makes one try and reports success.
- `pause` waits a number of milliseconds.
- `beep` plays the default beep.

`CopyOrBeep` tries up to `kCopyTries` (5) times and pauses `kCopyPauseMilliseconds` (100) between tries but not after the last one. That means at most four pauses, under half a second in all. It beeps only when every try failed, and returns whether the copy got through. The window code will pass the real OpenClipboard/SetClipboardData attempt, Sleep and MessageBeep, or whatever it uses now; that wiring still needs checking.

The edge cases follow from the loop:
- Success on the first try makes no pause and no beep.
- Success on the fifth try follows four pauses.
- A hold for exactly five tries gives up and beeps.
- A hold that never ends must still stop after five tries rather than loop on.

The unit test should record the exact sequence of steps, such as "put", "pause 100", "put" and "beep", for holds of 0, 1, 4, 5 and 1000 tries. It should also check the returned flag. That pins both the count and the spacing.

The key table moves to the optional form, with small `press`, `focus` and `copy` helpers and a `goesOn` nullopt, so each row reads plainly. I'll add Tab cases on Yes/No/Cancel, since two buttons cannot show direction:
- Tab from No goes to Cancel.
- Shift+Tab from No goes to Yes.
- Tab from Cancel wraps round to Yes.

The failure message has to print "none" when the result is empty, which needs `<string>` and `std::to_string`. `<optional>` and `<vector>` are needed too. On the UI side, an Abort/Retry/Ignore dialog test should step through Left, Up, Right and Down with wrap-round, checking that the focus and the emphasis move together and that Enter answers with the focused button. That needs the `mrAbort` and `mrIgnore` result codes.